A JACK device that says it plays but never calls back stays silent for good. The window leaves it alone because JACK was assumed to report its own stops. A JACK server that never calls a new client, or stops calling it, then gives no sound and no explanation. Every device type should be treated alike: three silent seconds mean close, tell the user once, and reopen. Each reopening drops the connections other programs made to a JACK client, so a device that stays silent should be retried less and less often. When it calls back, the notice should say so.

Today `watchForSilentDevice` returns early for a device whose back-end `reportsItsOwnStop`, and JACK is one of those. Only an ALSA-like device that says it plays but whose block count has not moved for `silentTicksBeforeLoss` ticks is closed. After that, `timerCallback` retries every `ticksBetweenReopenings` (2) ticks. The existing test captures this. For JACK it expects the same device pointer, no "stopped calling back" log line and one open. For ALSA it expects one such line, a closed device and three opens. Nothing reaches the editor's notice for a silence, and the fixed two-tick retry has no memory of earlier silences.

The assumption behind the exemption is wrong. The JACK server tells us when it shuts down, but not when it simply stops calling a client. So I drop `reportsItsOwnStop` from the silence check and make the silence say itself in the notice under a title of its own. The message reads "Card (JACK) has not called back for 3 seconds; it is opened again". The code suggests leaving JACK out to protect its connections, but that leaves the user with silence. A fixed two-second retry would tear down other programs' connections every five seconds. I take a middle path: count silences in a row, whether or not a reopening came between them. The gap before each next reopening doubles from `firstTicksBetweenReopenings` (2), capped at `mostTicksBetweenReopenings` (30). The interval becomes a member, and `startReopening` takes it as an argument. A back-end loss from `changeListenerCallback` always starts at the first interval.

Timing needs care. `timerCallback` currently counts a loss found on the same tick toward the first retry. I remember whether a setup was already lost before `watchForSilentDevice` runs, so a fresh silence waits the whole interval. That moves the first reopening in the existing test one tick later. The test probably needs one more `timerCallback` after clearing the open error before it can expect a reopened, playing device. I also track `calledBack` up front and update `lastBlockCount` every tick. When a device with a nonzero `silencesInARow` calls back, I reset the count and log "calls back again". I then swap the notice for an info one through a new `mendInNotice`, but only while the notice is visible and still shows the silence title. If the user has dismissed it, or another problem has replaced it, nothing is shown.

The silence is said once per run. Later silences in the same run only log, as "stopped calling back again; trying to open it again every N seconds". A call back ends the run, so the next silence is shown again and waits two seconds. The device can be null when the count moves. The recovery message needs a device name, so I guard for that.

The first test is renamed to cover "whatever its type", loops over ALSA, JACK and a fake type, and checks the silence notice. After a reopening it also lets the fake call back once and expects "(i) Audio device calls back again: Card (type)". A new test opens a JACK device that never calls back and runs 44 ticks. Each tick it broadcasts a change message from the device manager, the way JACK's port notices do, and runs posted messages so the device page follows. These broadcasts must not disturb the schedule.

The test should pin several things. The device is closed at tick 3 with the silence notice, which it then hides. Reopenings come at ticks 5, 12, 23 and 42: three silent seconds each time, then 2, 4, 8 and 16 seconds closed. The notice stays empty afterwards, and the log holds the "every 16 seconds" line. After one call back, five more ticks give exactly one more open and the silence notice again. The header comment on `changeListenerCallback` needs rewriting to match: silent devices of any type, the doubling up to 30 seconds and why, and the once-only notice.